The codebase hard-codes sex as the literal integers 0 for male and 1 for female, plus another value for unknown, and the calculation results code does the same. Readers have to remember this mapping, and it can silently drift between files. Every sex comparison should read by name, with behaviour unchanged.

In R_CalcResults::evaluateText the expression only gets a sex/age context when it is a condition or when sex is 0 or 1, which are the male and female codes. As the comment says, a method for a proband of unknown sex sees no context. The bare literals mean nothing on their own. The same 0/1 pattern recurs in R_Reference, R_Variable, R_GraphRefData, R_Proband, the expression parser's $M/$F handling, the advisor commands and the CSV export. So I am adding one small header with named male, female and undefined constants and using it everywhere, rather than defining a local enum in each file.

The values must stay exactly 0 and 1, with R_Proband::getSex still returning its previous unknown code, because they feed stored data and comparisons. Only the spelling changes. A test should pin that a method for a proband of unknown sex still evaluates $M, $F and $I to 0 and leaves $A undefined. A condition must still see the context, and male and female probands must still do so too.